The installer's on-disk size carries about 4 KB of initialised data for the payload cipher's tables, held inline in the process-wide payload record. The executable should shrink by that much, with identical behaviour whether or not the payload is enciphered.

Today the Payload struct holds its cipher as std::optional<format::PayloadCipher>. The comment I'm adding puts the cipher's tables at 4 KB. Because the payload is process-wide, they become part of the engine's initialised data and take up room in the file. OpenPayload assigns the result of format::HeaderCipher straight into that optional, and DecodeSetupScript passes &*payload.cipher, or nullptr when there is no cipher.

I'm moving the cipher to the heap with std::unique_ptr<format::PayloadCipher>. This keeps the "maybe absent" meaning without reserving the tables inside the struct. The header now includes <memory> instead of <optional>, and the reader includes <optional> itself because HeaderCipher still returns one. In OpenPayload I'll make_unique only when HeaderCipher gives a value, so an unenciphered payload leaves the pointer null. DecodeScriptBlock then takes cipher.get(). A test should check both paths: an enciphered payload must decode to the same script and checksum as before, and a plain one must still decode with a null cipher. I should also check the section size afterwards to confirm the 4 KB is gone.